The SSH code keeps redefining the same tiny helper that turns a message into a failed result. The agent client, the connection setup, the known-hosts checks and the remote-address parsing each carry a private copy, under different names (`fail`, `refuse`) and with different parameter types. The copies can drift and confuse readers about whether they differ. I want every one of these files to build such errors through a single shared helper. Every error message and failure path must stay exactly as it is today. Only the duplicated local copies should go away.

In the agent client, a file-local `fail(std::string)` wraps `ErrorChain::message` in `std::unexpected`. `send_all`, `receive_exactly`, `receive_message`, `read_string` and `AgentConnection::identities` all use it to report timeouts, read and write errors, a closed connection, an invalid length, truncated answers and a refused identity listing. The connection setup has an identical `fail`. The known-hosts code and the target parser each have their own `refuse`. One `refuse` takes `std::string`. The other takes `std::string_view` and copies it into a string. None of these adds context or changes the message. They exist only because no common helper was within reach.

I will drop all the local copies and have each call site use one shared `refusal` that takes a `std::string`. It should sit next to `ErrorChain` or in a small header that these files already include, so that every SSH source builds its errors the same way. I considered keeping one of the current names, `fail` or `refuse`, and promoting it. `fail` is very generic for a shared header and may collide with other local helpers. `refuse` reads like an action rather than a value being returned. A noun-like name fits the way it is used, `return refusal(...)`. I still need to check that the header which ends up declaring it is included by all four files. I also need to check that no other file still defines a local `fail` or `refuse` that would shadow or clash with it.

The parameter type matters at a few call sites. Most callers pass string literals or the result of `fmt::format`. Both convert to `std::string` directly, so they stay as they are. The scp-form parser passes `form_message`, which is a `std::string_view`. It will not convert to `std::string` implicitly, so those two calls need an explicit `std::string(form_message)`. The connection code calls the helper inside coroutines with `co_return`, and it passes `resolve_error.message()` and `last.message()`. Those are already `std::string`. The `std::unexpected<ErrorChain>` still converts into the coroutine's `std::expected` return type just as before.

Not every error goes through this helper, and I am leaving those alone. `parse_url_form` builds an `ErrorChain` from the parser's error and adds context. The session setup uses `ErrorChain::system_errno(errno)` when `dup` fails. Both have different shapes on purpose and keep their current construction. Likewise, paths that only forward an inner error, such as the `length.error()` and `key.error()` forwarding, stay untouched.

Behaviour should be byte-for-byte the same. Every message text stays as it is, including "SSH agent did not answer in time", "SSH agent answer is truncated" and "SSH agent refused to list its identities". The conditions that trigger them stay the same too: the zero or above-`largest_message` length check, and the identities check on the first byte and a minimum size of 5. This is purely a change of which helper builds the error.

For tests, existing cases that compare error text should keep passing with no edits. That is the main thing to pin down. If one is missing, I would add a check that a truncated agent answer and a malformed `@revoked` line each produce a plain message error with the expected text and no added context. I would also want a check that the scp-form parser still rejects an address without a colon and returns its form message unchanged, since it holds the only call sites whose argument type changes.